Whole-target clears are now deferred until the back target is drawn into or read, but screen copies bypass that. Saving the screen right after a clear can capture stale pixels, and a restored screen can later be overwritten by the pending clear. Both directions must behave as if the clear had happened immediately.

CopyScreenTo waits on the rasteriser if needed, then blits backFbo_ into the copy's fbo_. CopyScreenFrom calls KeepPresentedFrame(true) and blits the copy into backFbo_. Neither knows about the new deferred state: backUniform_ with backValue_ stands for a clear that GL has not yet performed. PrepareDraw now calls WriteUniformColour(true) before drawing, but a raw blit is neither a draw nor a tracked read. So a copy taken while the back target is uniform reads whatever the storage held before. A restore leaves backUniform_ set, so the next draw writes the stale clear value over the restored frame.

For the read, I call WriteUniformColour(true) before CopyTarget, the same way PrepareDraw does. For the write, the blit replaces the whole colour target, so writing the clear first would be wasted work. Instead I drop backUniform_ and call StoreColour(true) so storage exists to receive the blit. Back storage is made in CreateTargets, so that call is probably a no-op today, but it keeps the invariant explicit. Depth is untouched because the blit only moves colour.

A test should do two things. First, clear the whole target, call CopyScreenTo, and check the copy holds the clear colour. Second, clear, call CopyScreenFrom, draw, and check the copied pixels survive.